The SIO serial-channel section of the public header barely says anything, and part of it is wrong. The GetData comment says it receives "up to" length bytes, but it actually waits for all of them. Both transfer comments refer to a "*done" count, yet the parameters are named sent and received. None of the calls list their return codes, how long they block, how buffer sizes are limited, or that receive buffers are shared between processes. Callers need this to use serial channels correctly. The sample program should also offer an "SIO" choice that shows a line of text going through a unit's loopback.

Today each SIO entry point has a one-line comment. Config "starts the channel's receive thread". PutData and GetData share a comment saying they send length bytes or receive up to length bytes, that "*done gets the count", that a 0 ms timeout waits without limit and that a negative one gives 3. ClearError "pulses the unit's error reset". CheckBuffer and ClearBuffer cover the bytes waiting in the "receive ring". That is all a caller has to go on, and some of it misleads.

The worst part is GetData. A reader would expect it to return whatever is available, up to length. In fact it waits until length bytes are in the receive buffer, and only on an error, a timeout or the unit's closing does it hand over a partial amount. The "*done" name matches neither parameter. Nothing says which codes each call returns, so people cannot tell a timeout (0x11) from an unacknowledged block (0x20) or a unit-reported error (0x10). I want the header to be the place where this contract lives, because that is where callers of a C API look. A separate document would drift from it.

I plan a section preamble for what every call shares, then a comment per function. The shared part covers channel c using offsets 4(c-1) to 4(c-1)+3, with the first a multiple of 4, otherwise Open gives 9. It also covers the six-byte block per handshake, about 2 ms per handshake at a 1 ms line cycle, and the common codes: 9 for a unit outside 1-1024, 2 for a unit that is not open, 3 for a bad channel. The 1 ms polling goes there too, with a pointer to KV_BeginPeriod. Open's extra codes (6, 0x30, 5) and Close's effect on waiting calls also belong in the preamble, since they are about the unit rather than one call. Before I write each number down I check it against the implementation.

Several edge cases need to be stated exactly. Config clamps buffer sizes: 4095 or less becomes 4096, 40961 or more becomes 40960, and the newest bytes are kept. It waits 20 ms times "TimeOutTimes", and nothing is received until a process's first Config starts its receive thread. PutData feeds a message longer than the send buffer into it as the buffer drains. GetData returns at once for a length of 0. A length larger than the receive buffer can never be satisfied. On 0x10 and 0x11, whatever has arrived is still delivered and counted. Because receive buffers are shared, ClearBuffer empties the buffer for every process that has the unit open. Null output pointers and negative lengths or timeouts give 3. I also note that both counts are set to 0 at once, so callers can rely on them after any return.

Beyond the header, the sample runner needs a runSioSample declaration next to the DIO, ADA and AXSA ones, an entry in kSamples, and a usage line describing SIO_1 channel 1 sending a line of text through the unit's loopback. The body of the sample still needs writing. It should call Config before GetData and use KV_BeginPeriod, as the new comments advise.

For testing, I want the sample's loopback to show that a full line comes back through GetData. I also want checks on the size clamping at 4095, 4096, 40960 and 40961. GetData with a short timeout on a partial message should return 0x11 with the partial count in *received. A null data or count pointer should return 3, and a zero-length GetData should return at once with 0.